Paging a member search counts its matching rows every time by running a count over the full query. For the quick search without a place, the database already keeps counts by sex and birth year. Paged opening should be able to take those counts instead, and the pages must still stay correct as members change.

Today Recordset::OpenPaged takes only the statement. It calls detail::pagedText to split it into a page statement and a count. If that fails, for DISTINCT, GROUP BY and the like, it falls back to Open with a keyset cursor. The count part always comes from rewriting the sql, so there is no way to point it at a summary table the database keeps up to date. I want an overload that also takes countSql. The comment should say that the count must equal the number of rows the sql gives, and that no row or a Null counts as 0. Both overloads will forward to one private openPaged with an optional count. When paging applies, that helper replaces text->count. When pagedText declines, the query is still read whole and countSql is ignored, which is fine.

The caller, mainseachshow's quick condition, has to pass the count only when neither province nor city is chosen. It falls back to the stored condition when some birth year of the sex searched is not a number. Tests should check that the last page follows deletions, ifdel changes, and birth-year edits. They should also check that zurva_birthyear_counts matches a live group-by after every kind of update.